The job sheet and the application summary are slow on farms with many fields and crops. For every year, and for every crop name within a year, they re-read each field's full crop list and recompute each crop's dates. The job sheet and application summary output should stay exactly as it is today, including field and crop order, but each crop should be read only once per report rather than once per year or per name.

At present, CField::BuildJobSheet loops from the plan's first year to its last and calls GetCropsPresentInYear for each year. That call rebuilds the plan span and runs GetDateSpan and CompareDates on every crop in m_Crops every time. The application summary is worse. CField::BuildAppSummary calls GetCropsPlantedInYear for each year and each crop name, then discards the crops whose names don't match. So the cost grows with years × names × crops. I'll add CropsPresentByYear(firstYear, lastYear), which reads each crop's span once. It converts that span and the plan span to season numbers and fills one bucket per year. A crop goes into a year when its span overlaps that year's Spring-to-Winter range. GetCropsPresentInYear becomes the single-year case. The range must return an empty vector when lastYear < firstYear, and callers index the buckets by year - firstYear.

For the summary, I'd rather not make CField cache state. Instead the report builds one index of every field's crops with their plant years. I expose a read-only Crops() accessor for that. I also add a BuildAppSummary overload that takes the crops already chosen, in field order. The old signature then filters its own crops and delegates. A field missing from the index falls back to GetCropsPlantedInYear. Tests should pin down that presence per year matches the old CompareDates logic at season boundaries, and that report rows and order are unchanged.